In the service request editor, saving a request frees the resources it locked: its two lookup combos become editable again while the request saved is still on screen. The lock should stay with the saved request and be released only when another request is shown, or when an unsaved one is abandoned.

Right now the editor clears resourcesLocked_ on every stateChanged to something other than Insert. A post ends in Browse, so the lock goes the moment the request is saved, and DBLookupComboBox5 and DBLookupComboBox6 unlock on a record that should keep them. The lock needs to be tied to a specific request, not to the dataset state. I'll have afterPost remember the key of the locked request (built from the Clave fields) and stop clearing the flag in the state handler. The lock then drops in a few cases. An after-scroll that lands off that key frees it. So does a cancel when no saved request holds it. initNewRow always frees it. One unlockResources() will clear the key and emit resourcesUnlocked only when a lock was actually held, so the form can refresh the combos.

The scroll check skips Insert, because the new row has no key yet. Cancelling a saved request's later edit must not free its lock, which is why onAfterCancel looks at lockedRequest_. The test should pin down that the saved request sits in Browse with both combos read-only. It should also check that moving to the first record, which has another number, makes them editable again.